G254 is meant to make a working plane from the rotary axes exactly as they currently stand: the plane's tool axis is wherever A and C already point the tool, so nothing should turn. It is unclear whether every controller dialect honours this today, and no test checks it in the shipped dialect, Siemens or Heidenhain. The wanted outcome is that, after positioning at A-30 C0 and issuing G254, a straight X move runs along work X in the tilted plane, with A and C left untouched, in all three dialects alike.

G254 differs from the other plane-defining blocks I already test. The neighbouring special-block test checks that a run in each dialect ends in a tilted plane with A at -90, so there the plane definition decides the rotary positions. With G254 the rotary positions decide the plane. A dialect that applies its usual tilting logic, such as a preferred rotation direction or a re-solve of the axes, could move A or C or pick a different tool-axis solution. I need to check each dialect's handling of G254 against this rule, and wire it in wherever it is missing or turns the axes.

To pin this down I write one test that feeds equivalent programs to the shipped controller, siemens.ctl and heidenhain.ctl. Each program positions at G54 X0 Y0 Z50 with A-30 C0, issues G254, and then moves X10 at F500. The Heidenhain program uses its own L syntax for the two moves but still uses the bare G254 word, so the Heidenhain dialect has to accept that block. The shipped controller runs through TableRun and the others through DialectRun. Both derive from StepRun, so I hold the run in a std::unique_ptr<StepRun>, which needs <memory>. I report a null controller as "hanuc.ctl" in the failure messages.

The expected trace is the same for all three, which is the point of the test. The tip at A0 sits at machine X-50 Y-50 Z160. TableTip(-50, -30) turns it with the table, and I assert its Y and Z to about 126.69873 and 139.44864 so that a wrong geometry helper fails loudly, not through a confusing trace mismatch. At 2.5 per step the X10 move gives four poses at X -47.5, -45, -42.5 and -40, with the tool axis (0, 0.5, √3/2) and kStepFeed.

Beyond the trace, the test must check that machine A stays at -30 and C at 0 after the run. That directly catches a dialect that quietly re-solves or flips the rotary axes, even in a case where the tip path happened to match.